The MPRIS tests spend a whole test function on the rule that episode or movie artwork reaches the desktop only as a web address. It is data-driven over seven addresses, and every row sets up a scripted playback, registers the service on the session bus and waits for the metadata. That is a lot of bus traffic for one rule. I want the rule still enforced by the suite, but checked inside a playback test that already runs, so the suite gets lighter without the desktop ever being handed a local file as artwork.

Right now `mediaControlsOfAnEpisode` builds its queue with a small `episode` lambda. It takes an id and a subtitle and hard-codes the artwork as `http://img/77.jpg` for every item. The test then drives the queue over D-Bus: play, next, stop. The artwork rule lives in a separate `artworkOnlyAsAWebAddress` test with a `_data` table. It covers http, https, a `file://` path, inline `data:`, `ftp`, an http address with no host, and a relative path. For each row it creates a `ScriptedPlayback`, an `MprisService` and an `MprisClient`. It plays the one item, waits for the title and compares `mpris:artUrl` to either the address or an empty variant.

That second test repeats the setup the episode test already pays for. I want to keep the important guarantee and fold it into the episode walk. The guarantee is that something the desktop would open by itself, above all a local file, is never published. The cheapest way is to make the artwork a parameter of the `episode` lambda. The first episode keeps the web address and the second gets `file:///home/u/.ssh/id_rsa`. Once the test has moved to the second episode and `QTRY_COMPARE` has seen its title `Serie · T1 E2`, the metadata I read belongs to that item. That is the right moment to assert that `mpris:artUrl` is not there.

I assert absence with `contains` rather than comparing the value to an empty `QVariant`. The old comparison would also pass if the key were present but held nothing. Requiring the key to be missing matches what the desktop should get: no art entry at all. I also add a comment in the test explaining why the second episode carries that artwork, so the odd address does not look like a mistake.

There is an edge case in the switch from one item to the next. If the service updated the title but kept the previous item's art, the check would catch it. That is another reason to place it after the title has changed. Whether the first episode's web artwork is still asserted somewhere in the lines between play and next needs a look. If it is not, the positive case is only covered implicitly, and I might add a check that episode one publishes `http://img/77.jpg`.

Folding the test in means losing the rows for https, `data:`, `ftp`, the missing host and the relative path. I accept that for this suite, since the bus-level test only needs to show that the filter is applied on the way out. Whether the address check itself has unit coverage next to the image cache code still needs confirming. If it does not, those rows belong there as a plain function test rather than through D-Bus.

Nothing outside this test file has to change for this part. The `PlayableItem` constructor already takes the artwork as its seventh argument, so only the lambda's signature and its two call sites move. The test should pin down three things. Navigation still works across both episodes. `CanGoNext` turns false on the last one. And the non-web artwork of the current item never appears in the published metadata.